The timeline works on only one frame at a time. Users cannot select several frames and then copy, cut, paste, duplicate, delete, reverse or move them together. They also cannot copy a figure or its pose onto the frames that follow. A multi-frame selection is wanted: a plain click selects the frame it edits, and the selection must never point at a frame that an edit, undo or reload has removed or shifted. Moving a scattered selection must not make the timeline thumbnails slow to update.

The editor now tracks a frame selection, so each place in this file that changes the stored frames has to keep it consistent. FrameClick loads the clicked frame and sets editedFrame, but it touches no selection. Per the header, a plain click both selects and edits, so FrameClick must select that frame. InsertFrame and DeleteFrame change frame indices through project.InsertFrame/DeleteFrame and the thumbnails. RefreshTimeline rebuilds the visible thumbnails after the frame count changes. All three must clear the selection so it never names a frame that has gone or moved. I clear in the editor rather than shifting selected indices, because the header commits to exactly that rule and it matches what undo, redo, New and Open do elsewhere.

ThumbnailsFollow replays each Inserted/Removed/Moved event against the thumbnail list, one shift per event. Moving a scattered selection produces one event per place, so a selection of many separate frames means many list shifts. The cost grows with the number of places, even though the pictures only need to exist for what is in view. Above a threshold I call thumbnails.Refresh(FrameCount()) instead, which renders nothing until shown. I count only events that are not Replaced, since replacements do not shift anything. I set the threshold at 16 places, a rough figure.

Tests should check that a click selects the frame and that Insert, Delete and a timeline refresh leave the selection empty. A history step with more than 16 shifting events should end with thumbnails matching the frame count. A step with 16 or fewer should still follow event by event. Purely replaced frames should never trigger the refresh.